A splash description can name its own lit and unlit icon strips, but the run never loads or uses them. The boot loader keeps its stock icons even when the user supplies replacements. The named strips should be loaded with the other images and written into the saved boot loader. A strip whose size doesn't match should be refused before anything is written.

Today dawnmarkRun_t::Run loads only the description's images through runImagePhase and passes them to runBootloaderPhase. The boot loader then gets the screen from DefineScreen and the icon position from IconsAt, but its icons are never replaced, so iconsLitFile and iconsUnlitFile are ignored even when ownIcons is set. I'm giving the run object a second vector, iconStrips, next to images. Keeping it separate avoids tacking strips onto the end of images, which would blur the one-per-entry meaning. runImagePhase fills it with the lit strip and then the unlit one. The strips aren't moved or clipped, since their placement belongs to the strip, not the screen.

Loading errors should be reported exactly as they are for images, so that logic belongs in a shared helper. The strip size can only be checked against the boot loader's own once zbeos is read, so the check goes in runBootloaderPhase before anything is saved. The destructor order matters because zbeos holds images by pointer. I'm resetting zbeos first and clearing iconStrips alongside images.

Tests should pin down four things:
- a description without its own icons leaves the stock icons alone;
- a missing strip file returns 1;
- a wrongly sized strip is refused and no output is written;
- valid strips end up in the saved result.